Clicking the square-wave or run buttons in the interface frame starts a background thread. If that thread cannot be created, the exception escapes the Qt slot and can abort the application. The failure should instead be reported to the user as an error dialog.

Today the clicked signals of squareWave_ and run_ connect to lambdas that call SquareWaveClicked and RunB6B7Clicked directly. Those handlers start worker threads. When thread creation fails, for example with std::system_error, the exception propagates out of the slot into Qt's event loop, and throwing through Qt's machinery is undefined and usually terminates the process. The other buttons go through logic_ and are left as they are. I am not assuming anything about whether those paths can throw.

I could put a try/catch inside each handler. Instead I add a small local factory in the constructor that takes a member-function pointer and returns a slot lambda. That lambda catches std::exception and passes e.what() to messages_.ErrorDialog. Both connections share it, and a future thread-starting button can reuse it. I catch only std::exception, so anything else still escapes. A test should force thread creation to fail, then check that the error dialog receives the message and that the frame stays usable.